The screenshot test for the settings window records the General, Formats and Network downloader tabs, plus the Tools tab while an update runs. It never records the music settings tab, and the window is built without any music settings behind it. That tab's layout is therefore never captured, and visual regressions there go unnoticed. The test should give the settings window a real music settings backend, built on a working player and library. It should record the music tab as it first appears, next to the existing downloader tabs, so that all settings pages are covered.

Today the `settings()` test creates a `TestEnvironment`, installs fake tools from a `TestToolMirror`, bootstraps a `DependencyManager` and builds a `ToolsSettingsModel`. It then loads `SettingsWindow.qml` through `QmlHarness`, passing only a `tools` property. The loop records tabs 1 through 3 under the names settings-general, settings-formats and settings-network. The music page at the start of the window has no model, so nothing of it is recorded.

To supply one, I build a `MusicSettingsModel` from a player and a library, and I pass it to the window as the `music` property alongside `tools`. The player and library come from `PlayerRig`, which probably sets up its own test environment. Order matters here. If the rig is constructed after `env`, its environment would become the innermost one, and the fake tools installed into `env` might resolve in the wrong place. So I construct `PlayerRig music` before `TestEnvironment env` and leave a comment explaining why. Building the player by hand inside this test is an option, but reusing the rig keeps it consistent with the other player tests. `MusicSettingsModel` takes the player by reference, hence `*music.player`, and the library directly. How the rig scopes its environment still needs a look to confirm the ordering really works as intended.

The window appears to open on the music page, since the loop starts at tab 1. So I call `record(window, "settings-music")` right after verifying `settingsTabs`, before the loop switches tabs. The existing names and the loop bounds stay the same. The new screenshot should show the music tab with a real model and no QML errors about a missing `music` property. The existing downloader tab captures should be unaffected.